The edge-case table in the ChannelPage PageCountEdges test is packed several pairs to a line, with hand-aligned spacing. It doesn't match what the project's automatic formatter produces, so formatting checks flag it. It should follow the standard formatter layout, with no change in what the test checks.

The cases array in PageCountEdges holds pairs of a sound count and the page count expected from channelPageCount. It covers 0, 19, 20, 21, 39, 40, 41, 601, a negative value, NaN, and 1e30, which should clamp to kMaxPageCount. Right now the pairs are grouped across a few lines with manual padding. A formatter run would rewrite that, so the file keeps showing up as noise in formatting checks.

I'll lay the initializer out the way the formatter wants: one pair per line, aligned under the first pair. I could add a formatter-off guard to keep the compact grid, but that is just another exception to maintain, and one pair per line makes later edge cases easier to add and review. I have to keep every value and its order exactly as they are, including the nan variable and kMaxPageCount. The loop and its assertion message stay as they are. No new test is needed, since behaviour doesn't change. The existing test passing unchanged is the check.